Edited output should cost less copying. Today the window copies every current line into its own buffer, and finished text leaves from where it lies only on one fast path. For a disk output, whose writes are gathered anyway, we want finished text and the current line kept in place. The result must stay byte-for-byte the same, including across block boundaries.

Right now the window holds its finished text in `finished` and a copy of the current line with its line end in `unfinishedBuffer`. `openPassFiles` reserves room in both. Finished text is written from where it lies only in the deferring mode, which so far the bulk path turns on. Every other line is copied into the window and then copied again into the output's buffer. I want the window to see the current line through views: the text where it lies, plus the window's own line end and a cursor. Then only `copied` and `searchedLine` need reserved room, and deferring can simply follow `outputFile.gathered` once the output is open.

The risk is lifetime. Pieces and the line view point into the block the source read. So before the source reads its next block, everything has to be saved. In `inputAtEnd` I check `readsNextBlock` and call `keepWindow` first. It copies pending pieces into `copied` and moves a line with unfinished bytes into `crossingLine`, unless the line already lives there. Reading the insert text's file needs the same care, which still needs a look. A test should use lines that cross block edges with both gathered and ungathered output, and compare the results. The unit tests set up the window differently now.